The sequencer can only play a song straight through at its written speed. Users cannot jump to a point in the song, slow it down or speed it up, shift its pitch, or mute or solo single channels, and nothing reports how long the song is. Files whose time division is in SMPTE frames instead of ticks per quarter note also play at the wrong speed. Players and practice tools need all of this. When the user jumps, the device must already hold the controllers, programs and resets the song has at that point. Changing pitch or muting must never leave notes hanging.

Right now each timer period counts as one millisecond, and the position comes straight from that: baseTicks plus elapsedMs times division times 1000 over the tempo. A Set Tempo folds the position into baseTicks and zeroes elapsedMs. playTimeMs goes up by one in every active period. This always treats division as ticks per quarter note, so an SMPTE header with the top bit set is read as a huge tick count. There is also no way to scale time or to start anywhere but the beginning.

For the tempo factor I want to keep the timer at its fixed period and change what a period is worth: 10 × percent microseconds at normal tempo, which is exactly 1000 at 100 %. Changing the timer interval would fight the device timer's resolution. Multiplying elapsed time by a fraction would round differently after each change and drift. A factor that was asked for only takes effect at the start of the next period. The periods that ran at the old factor go into a foldedUs total, so the position stays exact while activePercent changes. The position math then runs through one Rate, num over den. For tempo-based time that is division over tempo. For SMPTE it is ticks per second over a million, with -29 taken as 30000/1001 frames per second. A Set Tempo should not refold the position under SMPTE time, because tempo does not affect it there. playTimeMs becomes the whole milliseconds of a playTimeUs counter, so it stays song time at normal tempo.

Seeking is the hard part. Program changes, controllers, pitch bend and resets earlier in the song decide how the device sounds at the target. Track event streams cannot be entered partway, since delta times and running status depend on everything before them. So a seek rewinds the song and plays it silently up to the target, the same way the timer would. Channel and system-exclusive messages go into a chase state and are not sent. Once the target is reached, the device is reset and that state is sent. To keep this fast, the replay skips periods in which nothing is due, working out how many periods remain until the next event's tick. I am splitting ResetPosition into rewinding the song and restarting the device, because the seek needs the first without the second. The read-fault close has to work on the main thread while the timer is stopped, not just from the timer, which is why I am renaming it. Measuring the song length at load reuses the same replay, and ReleaseTracks sets it back to 0. A song with no Set Tempo at its start keeps the tempo its run started with, so the replay must restore that tempo rather than assume a default.

Transpose needs a note map. A note has to be released at the pitch where it was struck, even if the transpose changed while it sounded. Drum channels are never transposed. Only channel 10 is a drum channel after a reset, and the map follows GS/XG drum-part messages from the song. Muting and solo are stored as atomics set from the UI. The timer compares the audible mask with the channels it last treated as audible, and releases the notes of any channel that went silent. A channel that is not audible sends no note-ons.

Edge cases: a seek at or past the end should end the song just as running out does. A paused song stays paused, and a stopped one is ignored. Percent and transpose are clamped. Notes pushed outside 0–127 are dropped, and the map has to remember that they were dropped.

Tests should check the following. The tick position after a mid-song tempo-factor change matches exact microsecond arithmetic. Seeking to a time sends the same controller and program state as playing to that time. A note struck before a transpose change is released at its original pitch. Muting releases sounding notes. A 25 fps and a -29 SMPTE file advance at the right rates.